When the system suspends, controllers keep their HID device open, keep the device lock and keep polling. While the machine sleeps, a controller may be unplugged, moved to another port or reconfigured. What is wanted: on suspend, each controller lets its device and lock go and answers pending work. On resume, it finds its device again, picks up where it left off, and does not make a burst of spurious status announcements.

Today a Controller handles losing its device only through reopen, which takes a new identity, marks link_checked_, and then announces whatever changed at the next device check. A system sleep has no matching path. The HID handle and the DeviceLock stay held across suspend. Timers keep running. Actions waiting on a settling device are never answered. After resume the node may be stale, because the controller may be on another port. I add sleep(), which works out and remembers whether the timers were running and then stops them. It also keeps a copy of stored_config_ if a config is loaded, closes hid_device_, unlocks the lock, forgets failed reads, and answers everything still settling with a refusal. Then I add wake(identity), which takes the new identity, shares the device again and re-runs check_hid_device, restarting the timers only if they ran before. Both are guarded, so a repeated call does nothing.

I don't call reopen for this, because that would announce a disconnect and then a reconnect. Instead announce_value stays quiet while asleep_ or waking_ is set. The next reopen clears waking_. The thread wrapper and the registry need matching sleep/wake entry points. Tests should pin down several cases. Sleeping frees every lock and device. Waking keeps the same controllers. A controller moved during sleep is still the same controller. One unplugged during sleep is let go on waking. Waking with nothing changed says nothing.